When the settings database has even a single damaged page, the whole store is moved aside on the next start and every saved value is lost, even though most of the file could still be read. The wanted behaviour is that a start which finds a damaged file keeps every value that can still be read and loses only those on the ruined pages. It should tell the player once, in a message box, how many values were kept and where the damaged file was moved. That file must be left exactly as it was. The following start must say nothing.

Today the store opens the file, runs `PRAGMA quick_check`, and if the file is not healthy it calls `moveAside` and starts over with an empty store. The existing test `DatabaseWithDamagedPagesIsMovedAside` shows the result: a value written before the damage reads back as "gone". Starting clean keeps the game running. The cost is that one bad 4096-byte page throws away every score and option the player had saved.

There are two causes. A plain scan of the values table stops at the first page it cannot decode, so it cannot reach the rows after it. And the quick check is too weak in the other direction: an index that disagrees with its table passes it, and every later write through that index then fails for the whole run. I want to switch to `PRAGMA integrity_check` and salvage rows before moving the file aside. The scan reads rows with rowid at or above a bound, in rowid order. When a step errors, I look for the first rowid past the damage that reads again, by doubling the jump and then halving it back. Each salvaged row carries its path, name, type and data, and goes into the fresh store. I prefer stepping over the damage by rowid to reading through the index, because the texts live only in the table's leaves. Bounding the loop by a pass count and the jump by a large ceiling keeps a badly ruined file from looping forever.

The player must learn about this exactly once. The message names how many values could still be read and the path the damaged file was moved to. I want to route it through the `platform/MessageBox.h` presenter rather than stderr alone, so a test can swap in its own presenter with `setMessageBoxPresenter` and restore the previous one afterwards. The moved-aside file has to be byte-for-byte the damaged file, so nothing may write to it during salvage. The new file at the usual path must then differ from it.

Several edge cases matter. If the damaged page is the first one, the header itself is gone and salvage probably reads nothing, so the test should pick a page beyond it and assert that. Values on the ruined page must come back as the default, never as garbage. A value that is lost must not be readable anywhere else in the file, or the salvage skipped too far. After salvage the store is whole again, so the next open must pass the integrity check silently and still hold the kept values.

For the test I write 400 values of about 100 bytes each across seven paths, so they span many pages. I find the page holding value 200's text and overwrite it with a pattern. I capture stderr to keep the run quiet and record every message box. The assertions are:
- every value either reads back exactly or reads "gone";
- each lost value's text is absent from the old bytes or lies only on the ruined page;
- fewer than all but more than half of the values survive;
- exactly one box appears;
- the number before " values could still be read" equals the kept count;
- the path after "moved to " holds the original damaged bytes;
- the live file differs from them.

A second open with a fresh presenter must show no box and still read `P0\v0`.

The test needs `platform/MessageBox.h`. The store's source needs `<cstdint>`, `<functional>` and the message box header. Whether `DatabaseWithDamagedPagesIsMovedAside` still expects "gone" under the new salvage needs a look once the store changes.